The background block writer carries its own copy of the worker-thread plumbing: it starts a thread, drains the block pipe, tracks whether it started, records a result and joins on finish. Other background block consumers probably need the same lifecycle. Factor this out so the writer only says what to do with each block, while start, pipe and finish behave exactly as documented today.

Right now BackgroundBlockWriter owns a BlockPipe, a std::thread, a started_ flag and a result_ that the worker writes and finish() reads after the join. It also stores data_file_ and record_length_ so that its private work() loop can write each block. The destructor calls finish(), and copying is deleted by hand. Nothing in that lifecycle is specific to writing. The only writer-specific part is the per-block action: a write_at of block.count * record_length bytes from block.records at block.offset. So I am moving the thread, pipe and result handling into a BlockWorker that is built from a per-block callable. The writer then holds one BlockWorker and forwards start(), pipe() and finish() to it.

The lambda captures data_file and record_length by value, which keeps the members from being needed at all. For the contract to stay the same, BlockWorker has to keep the documented semantics. start() returns 0 or -1. finish() returns -1 if any block write failed or the thread never started. Destroying the worker implies finish, and the worker is non-copyable, so the writer stays non-copyable too. BlockWorker probably also needs to read the callable's return value as success or failure in the same way work() read write_at's result. I still need to check that. The .cpp definitions of work(), start(), finish() and the destructor go away. Tests should cover a normal run, a failing write that gives -1, finish without start, and destruction without an explicit finish.